The engine reports outcomes in its own internal status type. Each public entry point and each audio stream result then has to be translated into the public SDR_* codes. The same outcomes exist in two vocabularies, with mapping switches that can drift apart. I want the engine to report the public codes directly, so tests, benchmarks and the C API all compare against one set of values.

Today `configureFormat`, `setNewParam`, `setGlobal`, `startReceiver` and `stopReceiver` return `bw::Status`. The C layer runs each result through a `code()` switch that has a fallback of `SDR_BAD_ARGUMENT`. The receiver file has a separate `fromStream` switch that turns `audio::StreamResult` into `Status`. The engine test fixture asserts `Status::Ok` from `configureFormat` and `setNewParam`. These are the same six outcomes spelled twice. Both switches carry a default return for unmapped values, which quietly changes the meaning of any outcome that gets added later.

I'm making the engine functions return `SdrStatus` from the public header and deleting both translators. In this fixture, `configure` and `send` should then assert against `SDR_OK`. The configuration test and the block benchmark need the same change. Probably `getSpectrum` and any other user of the internal status header also need a look. The tests should pin that a good format and a good parameter block both give exactly `SDR_OK`.